The transfer sources have drifted from the project's formatting rules. Several lines run past the column limit, and some function bodies are squeezed onto the same line as their signature, for example the destructor that just calls Abandon. Reformat these so the code matches the style the rest of the project uses. Behaviour must not change, and diffs and reviews should stay clean.

In this file the CommitCall constructor declaration and the scu.Init call with host, port, calledAE, callingAE and extra both run past the column limit. The destructor is a one-liner body calling Abandon(). The sibling sources have the same problems: the upload and download threads, the upload manager, the Print helpers, GetSeriesNow and SendNow. The way to go is to apply the formatter's output everywhere. I break long argument lists aligned under the opening parenthesis, and I expand short function bodies onto their own lines, because the configuration apparently no longer allows short functions on one line. I won't hand-tune individual spots, since the formatter would just undo that on the next run.

Nothing semantic may move. The lambda captures stay as they are, and so do the detach, the order of arguments to RequestCommit, and the Abandon call in the destructor. Existing tests should pass unchanged. The only test-side work is probably the shared Recorder and HalvexPtr moving into their own header, which is a separate tidy-up. A formatter check in CI would be the right way to keep this from drifting again.